Several X-based end-to-end tests for the tuner each work out where the program keeps its settings store and seed it in their own way. One test even hand-writes the store's on-disk format. That is duplicated and fragile, because a format change would silently break it. The test fixture should offer one shared way to locate and pre-fill the store, so every test writes it the way the program does.

Today the display-scale test has its own store_path built from store::store_file under the user's data folder for "pellarin". It also has a save_window helper that writes a Storage with one key and asserts on the result. The window-shell test goes further and streams "varnel-store 1" lines by hand into "pellarin/app.store". I want ProgramUnderX to own both pieces. store_path will use store::store_file over user_->data() / "pellarin". A seeding call will take a map of key-value pairs, create the parent folders, fill a store::Storage and write it.

The seeding call should return ::testing::AssertionResult rather than use ASSERT. Callers can then EXPECT_TRUE or ASSERT_TRUE as they need, helpers that return values can still call it, and a failed write reports the error's message. Tests should move to this call: window geometry under gui::kWindowKey, tuner_state for the view. A test should check that a seeded value is what the program reads at start, for example the saved window size or the chosen view.